Downloads from the portal are fire-and-forget today. Once the member picks a file in the save dialog, the download is accepted and nothing in the client keeps track of it. There is no list of running or finished downloads and no notice when one ends, including when the window is hidden in the tray. A download the engine tries to pick up again is offered as if it were new. Members need to see their downloads, be told about them while the window is hidden, and have a file they chose to replace actually replaced.

Right now offerDownload is connected straight to the profile's downloadRequested signal. It runs the portal and rule checks, asks where to save, and cancels if the member backs out. Otherwise it splits the chosen path into a directory and a file name, sets both on the request and calls accept(). After that the request belongs to the engine alone. Nothing records its progress, its outcome or where it landed, so nothing can show a download bar or raise a tray notice.

I want one owner for running downloads: a DownloadList that holds the data, and a DownloadTracker that follows each request and feeds that list. BrowserProfile already exists exactly once (g_held) and outlives the pages, so it is the natural owner. It creates both in its constructor, and the tracker takes the list by reference. The tracker also becomes the context object of the downloadRequested connection, so the lambda dies with it. I could keep offerDownload as a free slot and hand it the tracker through g_held, but passing the tracker explicitly makes the dependency visible.

Two edge cases matter. First, the engine can hand back a download it wants to resume. The tracker decides whether to refuse it before any dialog appears, so offerDownload returns early in that case. Second, the save dialog already asks for confirmation before the member picks an existing file. So I compute QFileInfo::exists(target) and pass it as the member's permission to replace, instead of letting the engine quietly rename the file. Accepting and placing the file now happen inside follow(), so the directory and name setting leave offerDownload.

Teardown order matters. In the destructor I reset tracker_ first, so downloads still running stop while the list and the profile still exist. Only after that does the foreign-cookie cleanup run. Elsewhere, ShellController gets a DownloadTrayNotices that speaks only when the tray is on and the main window is hidden, and whose click shows the window. The main window's download bar probably needs wiring to the list too, which still needs a look.

Tests should pin down the following. A resumed request is refused without a dialog. A cancelled dialog still cancels. An existing target is replaced and not renamed. Destroying the profile with a download in flight neither crashes nor leaves the tracker touching a freed list.